Two copies of the code that finds a table's companion file in any letter case exist: the Paradox blob (.mb) lookup and the dBASE memo and index (.dbt, .mdx) lookup. They have already drifted. The dBASE one accepts a folder as a match on its fast path, and the two build their result paths differently. Companion files should be found the same way for every table format.

ParadoxBlob::companionPath first tries the exact ".mb" and ".MB" names and requires a regular file. If neither exists, it scans the folder with opendir/readdir for a case-insensitive match, and it reports strerror through reason when the folder cannot be opened. It builds paths from info.dir(), so a relative table path probably gives a relative result. The dBASE file has its own findCompanion with the same scan. That one takes the extension as a parameter and uses absoluteDir, but its fast path checks QFileInfo::exists, so a directory named like the memo would count as a match. The comments above that function are also duplicated.

I want one implementation in TableFiles, declared with the optional reason. It will use the extension parameter, absoluteDir, and isFile on every candidate. companionPath then becomes a single call with "mb", and the dBASE call sites switch to the shared function. The includes for dirent, errno and strerror move out of the callers and into TableFiles, provided nothing else in those files still needs them. Tests should cover several cases. A lower-case and an upper-case companion are both found. A mixed-case name like "Pl3.Mb" is found through the scan. A directory with the companion's name is ignored. An unreadable folder sets reason and returns empty. A relative table path now probably gives an absolute result.